Photos that carry an EXIF orientation tag come out of the photo library the way they are stored on disk, not the way they should be seen, so a portrait shot can show up on its side or mirrored. This holds for JPEGs and for PNGs that carry the tag. Asset dimensions and the pictures the image manager delivers should both reflect the upright picture for all eight orientations. Every screen that shows library photos, and every picker result, depends on this.

The image manager tests check that thumbnails fit or fill the target at the right size. They never check which way the content faces, and they only use plain files without orientation metadata. A picture stored sideways with an orientation tag probably goes through decoding with the tag ignored, or the tag is applied only in some paths. The asset's pixel size is probably read from the stored header before any rotation, so a 48-wide stored frame tagged to be turned is reported as 48 wide. I would fix this where bytes become a bitmap, and maybe also where the library reads dimensions. Rotating inside the image manager would leave the codec, the image loading and the picker each needing their own fix. The codec, image and picker tests that come with this suggest the fix belongs in the decoder, with the others inheriting it.

Edge cases include the mirrored orientations and the four that transpose, where width and height swap. Both must be honoured so the upright size comes out right. PNG carries the tag in its own chunk, separate from JPEG's APP1 segment, so both containers need handling. The picker and the upload path should also deliver upright pixels. An image deliberately kept encoded should carry its orientation and be drawn upright.

The test should, for each of the eight stored orientations, encode a quadrant-coloured picture as JPEG and as PNG with the tag, write it into the test folder, and add it to the library. It should then check that the asset reports 64 by 48. Finally, an aspect-fit request at 64 by 48 should deliver a final image of that size, with every quadrant in its upright place.